In the account report code, the file-local helper that returns the TBLHesap table description is simply called `hesap()`. That name reads like an account or a ledger entry, not a schema table. It sits beside members such as `hesapla` and types such as `HesapRaporu`, and it is generic enough to collide with another file's local helper if sources are ever compiled together. I want the helper to have a name that plainly says it returns the table. Behaviour, column order and SQL stay exactly as they are; only readability and freedom from clashes improve.

Today an unnamed-namespace function `hesap()` returns `Schema::table("TBLHesap")`. Everything in the report that needs the ledger's columns goes through it. That includes `secim()`, which joins the column names for the SELECT list, and the static `sutunlar()` list, which appends "sira" and "Bakiye". It also includes `alanlar()`, which builds the ReportFields and gives Miktar three decimals. Finally it covers the page reader `oku`, `deger` (where `sira` is the column count), and `herSatir`, where the balance index is the column count. The function works. The trouble is the name. In a report class where `hesap` can just as well mean the account being reported, the call sites read ambiguously. A bare `hesap` in an unnamed namespace also probably sits close to other short helper names in sibling report files, such as the `para` and `metin` helpers being folded into ReportField elsewhere. Those could clash if translation units are ever merged into one.

The cheapest clear fix is a rename to something that says "the account table" outright. I could inline `Schema::table(QStringLiteral("TBLHesap"))` at each use. That repeats the string literal six times and invites a typo in one of them. I could also move the lookup into a static member of the report class, but that would put a schema detail in the header for no gain. Keeping a file-local function with a descriptive name keeps the single source for the table and stays private to this file.

The rename has to reach every call site. In this file those are `secim()`, `sutunlar()`, `alanlar()`, the column list and balance index in `oku` and `herSatir`, and the `sira` position in `deger`. Nothing outside the file can see the unnamed namespace, so no other file needs touching for this. The index arithmetic has to stay identical: the balance sits at `columns.size()` in query rows, and `sira` sits at the same position in the public column numbering. Any change there would shift columns.

No new test is needed for a pure rename; the build is the check. The existing report tests should still pass unchanged. They should confirm that `sutunlar()` still lists the ledger columns followed by "sira" and "Bakiye", that Miktar keeps three decimals, and that `deger` returns row numbers at the `sira` column.